When object "a" turns into a directory object (or the other way round) because a key like "a/b" appears or goes away, it is moved between "a" and "a/" plus the hidden directory-object file. If the process is killed mid-move, the object can be left stranded or lost. Such moves should survive a kill, and the periodic temp sweep should restore any interrupted move.

Today the store keeps object "a" in two possible places. It is either a plain file "a", or, once "a/" also holds other keys such as "a/b", the file S3_DIR_OBJECT inside the directory "a/". Switching between those layouts is a move with no fixed intermediate spot. A kill partway through probably leaves the bytes somewhere that neither lookup checks, and nothing knows to recover them. I want the move to go through a known folder that sits beside "a", so that whatever a kill leaves behind can be found. The object waits there under its own name, and a later pass puts it back.

I am naming that folder S3_MOVING_FOLDER, ".quillmar-moving", next to S3_DIR_OBJECT. The repair step, object_moves_repair, runs from temp_sweep, which already walks the tree, so recovery needs no separate scan. I still need to check that listings, the segment-encoding rules and any name-collision checks treat ".quillmar-moving" as reserved, the same way they treat ".quillmar-object".

Tests should kill the process at each step of a move in both directions and then run temp_sweep. After the sweep, "a" must be readable with its original bytes. The moving folder must be gone, and "a/b" must be left untouched.